Anims cannot be moved yet. Move lists and async anim playback have no way to keep an anim alive and unchanged while it moves, to free it cleanly at the end, or to honour each frame's own delay at the default speed. LoadSprite also cannot load a sprite from an anim file. Moving anims should show and advance their frames with the anim's own timing. The anim must stay locked for the whole move and be released on every path, shut-down included.

The anim library already gives the drawing code a getFrame hook (GetAnimDrawFrame) through AnimDrawHooks. A move that shows an anim needs three more things from it. It needs a hold that bumps useCount, so the anim is locked against change and freeing, and that reports the frame count. It needs a release for the end of the move. It needs the delay of a single frame for DEFAULTSPEED. I'm adding HoldAnimForMove, ReleaseAnimOfMove and GetAnimDelayOfMove beside GetAnimDrawFrame and registering them in the hooks struct. I'm not letting the move layer reach into AnimObject directly, so the drawing code keeps knowing nothing of the anim's internals.

Release is the delicate part. The move may have turned into a layer move, or the anim may already be torn down at shut-down. So release looks the anim up again, both by the id and by an id made from the record pointer. It only decrements useCount if the record it finds is the same pointer. It never lets useCount go below zero, and it flushes any pending free after that. The delay lookup returns 0 for an unknown anim or an out-of-range frame and clamps negative delays to 0. LoadSprite is routed to LoadAnimObject with ANIM_TARGET_SPRITE. Tests should pin down that an async PlayAnim advances frames on its own layer only. They should also check that move lists step frames, that sprites load from a GIF, and that teardown frees everything.